Opening an ad entry in the editor should not modify the configuration file. At present, merely selecting an entry writes its path, picture type, position, text lines and duration back into the file. It fills in defaults for missing keys and advances the version, and a save can even fail just from browsing. Likewise, a keystroke that leaves a field's stored text unchanged still writes. Only real operator changes should be stored, so that viewing is side-effect free.

Today ShowEntry reads the position, texts and duration for entry n. It clamps a negative position to 0,0 and a negative duration to 0. It then builds a set of KeyEdits for the entry's section: path, pic_type, pos_x, pos_y, both texts and duration. When the view is writable, it stores them with EditRule::kOnlyDifferent and sets the save-failed note if the store reports kSaveFailed. So any key the file lacks, or holds in a different form, is written just by looking. The catalogue side does something similar: ViewOfLines pushes "settled" edits for a name taken from the path and for pic_type, and the load stores them.

I want showing to write nothing. I'll drop the whole edit-building block from ShowEntry and keep ShowPicture, CheckPicture and UpdateEnabled. A missing key is then displayed as its default until the operator edits it. On the edit path, StoreForBound currently uses EditRule::kAlways, so a keystroke that reproduces the stored text still writes. Switching it to kOnlyDifferent makes that a no-op. That call already counts kUnchanged as success, so the caller's contract holds. In the catalogue, the settled vector and its producers go away. The label still falls back to the file name, but the file keeps its empty name. The header comments on ShowEntry and ViewOfLines need updating, and whatever consumed `settled` probably needs a look.

Tests should pin down three things. Showing an entry with missing keys leaves the file bytes and ad_version untouched. Retyping an identical value stores nothing. A real change still writes once and bumps the version.